The test for which jokers can be left out of the order search still works on the raw snapshot jokers. It compares key and edition strings and digs `t_chips` out of the ability JSON every time it runs. Everywhere else the search and scoring code uses jokers already read once per snapshot, with typed keys, editions and ability values. `order_free` should take those read jokers and give exactly the same flags as today. That keeps one source of truth for what a joker is and stops string and JSON work in the search.

Today `order_free` takes a span of `snapshot::Joker`. It first checks for `j_blueprint` or `j_brainstorm` anywhere in the row, which makes every flag false, and then for `j_baseball`. For each joker it then works through a fixed sequence. A rarity-2 joker with baseball present is false. An edition that is present and neither `e_negative` nor `e_foil` is false. A debuffed or hidden joker is true. A numeric `t_chips` above zero is true. Otherwise the flag comes from membership of the joker's key in a table of 22 string names. Most of it is string comparison and JSON lookup on data that the jokers module already turns into a `jokers::JokerView`.

The plan is to switch the parameter to `std::span<const jokers::JokerView>` and read each condition from the typed view. The copy check goes through `jokers::is_copy`, which the jokers header declares for exactly these two keys, rather than a second copy of the names here. Baseball becomes a comparison against `Key::j_baseball`. The order-free table becomes a `std::array<Key, 22>` holding the same 22 entries, searched by a small helper. I am keeping the table here because it is a search concern about placement, not a joker rule.

Each branch needs to keep today's meaning. An absent edition used to skip the edition branch. Now `Edition::none` skips it, and negative and foil stay exempt. An unknown edition string comes through `edition_of` as `Edition::other`, so it still counts as possibly position-dependent. For `t_chips`, the view's value comes from `snapshot::ability_number`, which gives no value for anything that is not a JSON number. So `value_or(0.0) > 0.0` matches the old "is a number and above zero" test. The one path I have to think about is a joker with no key. It used to fall through to false. Now it reaches the table lookup with whatever `Key` the view gives, which is probably a value outside the list, but I should confirm that in the key mapping. Debuff, hidden and rarity read straight across, assuming the view carries them with the same meaning.

I considered leaving `order_free` on snapshot jokers and converting inside it. That would build views a second time in the search, and it needs a `SuitTable` the function has no business owning. Taking views means the caller's views, already built for scoring, are reused.

The include moves from `search/search.h` to `search/stages.h`, probably because the stage-level declarations, `order_free` among them, now live there while `search.h` keeps the public result types. `<string_view>` is no longer needed here. Any other callers of `order_free` have to pass views. I still need to look through the search stages for those.

The existing table test in `OrderFree` should stay as it is and pin the same expected flag vectors. Its cases are written as snapshot jokers, so the test converts each one with `jokers::view` and a local `hand::SuitTable` before the call. That way the cases cover the copy, baseball, edition, debuff, hidden, `t_chips` and key-table branches under the new types. If no case has a keyless joker, one is worth adding, since that is where behaviour could drift.